When the Hangul composer writes into a text control, it does so in several steps: it moves the selection, checks what length the control reports, and then replaces the selection. In a multi-line control a line break may be reported wider than one unit, so the composer needs special cases. The control should offer one write that replaces a given range of text in a single edit. The range should be clamped to the text. The caret should end up right after the new text with nothing selected, and one undo should revert the write. A read-only control should leave the text untouched.

Today every composer write goes through the selection. `deletePrevious` sets the selection to the unit before the caret and replaces it with nothing. `insertAtCaret` collapses the selection onto the caret when it isn't already there, then replaces the selection. `replacePrevious` is the awkward one. On a single-line control it selects one unit. On a multi-line control it goes through `selectPrevious`, and if the control reports a length other than 1 it drops back to inserting at the caret instead of replacing. Each write is a small sequence of selection changes plus an edit, and the multi-line path depends on how wide the control makes a line break.

I'd rather give `TextControl` a `replaceRange(pos, len, text)` that does the whole thing as one edit, and let the composer call it directly. The alternative is more selection helpers in the composer, which keeps the guessing about line-break width in the wrong place. The composer only ever replaces a syllable or a jamo, never a line break. So the unit before the caret is always the character it means, and the `selLength() != 1` fallback can go. I'll note that assumption in a comment in `replacePrevious`.

The semantics need pinning. A negative start clamps to 0: replacing at -3 with length 1 replaces the first character. A length running past the end clamps to the end of the text. A range across the line break counts that break as one unit. Inserted text is taken as given, even a lone `\r`. Afterwards the caret sits at the start plus the inserted length, and any prior selection is gone. A read-only control does not change the text, but the range still ends up selected.

The tests should be table-driven over a short two-line Hangul text with a selection already in place. The rows cover a one-unit replace, a pure insert, a delete, a replace across the break, a clamped end, a clamped start and the `\r` row. Each row checks the text, `selStart`, a zero `selLength`, and that a single `undo()` restores the original. A separate read-only test checks that the text is unchanged and the range 1,1 is selected. How each concrete control implements the method still needs a look.